The shaft scene tests spend much of their time on setup. Each test builds a fresh scene with its GPU resources, and two of them check neighbouring parts of the same timeline: the striped sky turning cool and smoky from 30 s, and the shaft being built until 34.2 and drawn. The file also carries includes it does not need and a statistical check on how many seeded particles are parked. I want the suite leaner and quicker, with the same behaviour still covered, in line with the other scene test files.

Today the sky test builds a `ShaftScene` and sweeps several times, checking that no pixel is wrong and that smoke shows only after 30 s. A separate test then builds a second scene just to call `update(34.1)` and check that `frameVolume()` is `&scene.volume()`, along with the rest of the build-and-draw checks. Building the scene is the expensive part, and 34.1 follows on from the sky sweep in time. So I fold the shaft checks onto the end of the sky test, reuse its scene, and rename the test to cover both halves.

The risk is that the shaft checks now start from a scene that has already been updated at the sky times, not a fresh one. I still need to look at the values in the sky loop and at how `update` handles time going backwards or jumping. The expectation that `frameVolume()` is the scene's own volume at 34.1 should hold no matter what came before. If it does not, the merge is wrong and the tests should stay apart.

In the seeding test I drop the check that the parked share of positions is close to 1 − π/4. It is a statistical tolerance check on the seed layout, and the hash and position comparisons that follow pin the seeding more directly. I also drop the `<gtest/gtest.h>` and `<vector>` includes. The support headers, probably `gl_test.h`, should already bring both in; I need to confirm that before relying on it. The sheet scene, GPU and credits test files get the same trimming, so the suite stays consistent.